When a settings file is new, the reader fills it in itself with the voice name "Microsoft Sam". On a machine that lacks that voice, opening the settings reports a load problem the user never caused. The reader's own default voice should not be reported as a fault. Voices the user picked that are missing should still be reported.

Today defaultVoiceIniLines hard-codes "语音=Microsoft Sam". applyVoiceIni reports every entry that applyVoiceEntry cannot apply, so a freshly written Voice.ini produces a skipped-line complaint on most machines. I'll move the name into a shared DefaultVoiceName constant so the writer and the check cannot drift apart. Then, when the mode is ApplyMode::ApplyWhatCan, the key is VoiceKey::Voice and the value equals that default, I skip silently and the first voice stays selected. I keep the exception narrow. Any other unavailable voice, and the same name under a different mode, is still reported. Matching only on whether the file was just created would miss files written earlier.

The existing missing-voice test uses "Microsoft Sam", so it must switch to some other name, such as "Voice Z". Otherwise it would stop producing a problem. A new test case should create a fresh file with ensureVoiceIni, open FrmSet on it, and assert that loadProblems is empty.